Several test fixtures each repeat their own code to link the source tree's data directory into the working directory as ./data. The copies have already drifted: some unlink first, one skips the link if data already exists. There should be one shared way to do it, so every test prepares ./data the same way.

In this fixture's SetUp, I read QL_SOURCE_DIR and assert that it is set. I then unlink "data" and symlink "<source>/data" to "data" before the base SetUp runs and the cal3d creature.cfg is loaded. The gltf and md5 creature tests repeat the same four lines. The park render test instead checks access("data", F_OK) and only links when nothing is there. That is an odd case and a sign the copies are drifting apart.

I want one helper that all of them call, and I'll include it from the shared support headers. Because it will assert inside a called function, gtest does not abort the caller on failure. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before loading. I also need to check whether stdlib.h and unistd.h are still needed here: getenv, unlink and symlink leave this file, but other code may still use them. A test should show that a missing QL_SOURCE_DIR fails in setup, and that a stale data entry left by an earlier test is replaced, not an error.